When HOME and the XDG folders are unset, the programs can end up keeping their data somewhere shared, such as the system temporary folder, and created folders follow the umask. Both the window program and the command-line tool should instead refuse to start, explain why, and keep their data private to the user.

Today the window program's main builds a QtPrompt and goes straight to RunPasswordGate. Nothing first checks where the data will live or whether those folders belong to the user and are private. The registry constructor only calls create_directories on the host file's folder, so the modes depend on the umask. Without HOME the paths probably fall back to a shared place like /tmp. The fix belongs before any data is touched. I ask platform::PrivateFoldersProblem() for a problem string. If it is not empty, I print "tessaly: " plus the problem to stderr, show it in a critical message box, and return 1. Otherwise I call TightenPrivateFolders and carry on to the gate.

The CLI's main needs the same check, placed after argument parsing and reporting through fail and kFailed, so both front ends behave alike. The registry creates its folder and file privately. Writing to stderr as well as showing the box matters, because the box waits for an answer. A test should clear HOME and the XDG data, state, config and cache variables and then check three things. The CLI exits with 1 and says "HOME is not set". The window program prints the same on stderr while its box waits. Whether /tmp/.local/share/tessaly exists must not change.